When a cut crosses an existing constraint edge, the crossing point may be snapped onto a nearby mesh corner that lies close to the cut but clearly off the constraint's line. A corner sitting 1e-5 beside a horizontal constraint, for example, can be reused for the crossing. The constraint then bends through that corner and no longer runs along its original line. The crossing should reuse a corner only if that corner is one of the constraint's endpoints or lies within rounding of the constraint. Otherwise a new vertex is needed. This applies both in cut mode and outside it.

Today CUTT_cutTriangles collects every crossing point that the cut segments leave on mesh edges into mFrom, a map from each point to the cut segments that put it there. CUTT_getOrInsertVertex then decides whether to reuse an existing corner. A candidate qualifies if it lies within a small fraction of the local edge length and strictly between the ends of every contributing segment, which the betweenEnds lambda checks. The reuse distance is scaled to the mesh so that the result does not depend on units. That is the right scale for the cut, but the wrong scale for a constraint edge the cut is splitting.

That gap is the cause of the bug. The vertex that goes in at a crossing also splits the mesh edge it lies on, and if that edge is a constraint, the constraint becomes a chain through that vertex. A corner 1e-5 beside the constraint passes the length-fraction test, so the constraint gets rerouted through a point that is clearly off its line. Nothing in the current choice looks at the edge being split.

I plan to record, per edge in CutEdgeMap, whether it was a constraint before the cut. I will set that flag right after all segments are intersected, using pConstraintMgr->hasConstraintSegment(a, b). It has to be read at that point, before cut mode or vertex insertion changes the constraints. The per-point information then needs two lists: the cut segments and the constraint edges that the point splits. So I will replace the vector in mFrom with a small struct, CutPointUse, that holds both, and pass it into CUTT_getOrInsertVertex. The forward declaration and the signature in the header change to match.

In the acceptance test, renamed mayTake, the existing strictlyInside check per cut segment stays as it is. For each constraint edge, a candidate passes if it is one of the edge's two endpoints, compared by pointer. Otherwise it must satisfy isNearlyOnSegment with roundingTolerance of the candidate. The endpoint case matters because a crossing close to the end of a constraint may legitimately land on that end. The tolerance is rounding, not the cut's reuse distance, because the constraint must keep its line. An alternative would be to forbid reuse entirely on constraint edges. That would create near-duplicate vertices even where a corner sits exactly on the line, so I prefer the finer test. I also want to pass the pointer instead of a Point2 reference, so the endpoint identity check works.

One edge case is a point that lies on several mesh edges because it sits on a shared corner or on duplicated records. Each constraint edge for that point is pushed into the list, and every one of them must accept the candidate. Duplicate entries are harmless. If no candidate qualifies, the code already falls through to inserting a new vertex. The comment above the candidate logic should now state the constraint condition too.

The test should build a square with an interior point at (5, 5.00001) and a constraint from (0,5) to (10,5), then cut vertically from (5,1) to (5,9). It should run for both bCutMode values and check that both the constraint and the cut survive as exact chains between their endpoints. Before the fix, the constraint would probably bend through the nearby corner and fail the exactChain check.